Two test sources each keep a private copy of the helper that points the current user's roaming application-data folder somewhere else for a test and restores it afterwards. The copies have already drifted apart: they size the registry read differently, start their saved types differently, and only one of them forbids copying. Keeping them in sync by hand is error-prone, so the suites should share a single definition and all behave the same way.

This file, probably a header since ShellAppData is declared inline, defines its own AppDataRedirection. The constructor reads the "AppData" value under both "User Shell Folders" and "Shell Folders" in HKEY_CURRENT_USER, keeps the old string and type, and writes the new folder as REG_EXPAND_SZ and REG_SZ. The destructor writes the saved values back. A nearly identical class sits in the launcher-run tests. That copy passes `sizeof value - 1` to RegGetValueA instead of the full buffer size, zero-initialises `types_`, and does not delete its copy operations. Any fix made in one copy can easily miss the other.

I will move the class into the shared test support, declared in the `test` namespace next to RunToEnd. The read and write routines and the key names become file-local there. The constructor and destructor do the same registry work as now. For the merged version I keep the stricter choice from each copy. The read leaves one byte of the buffer spare. The saved types default to REG_SZ, so the destructor has a sensible type even before a read sets one. Copying and assignment are deleted, so the same values cannot be restored twice. Both test sources then just say `using test::AppDataRedirection;`, so their call sites stay unchanged.

The fault tests carry their own UnixPath and RunUnix, and those belong in the same shared place. I will move them too and import them with `using`. With chmod started through RunUnix and not waitable, I want that fault test to wait for Wine to report the folder as read-only before it probes once. Probing in a loop could leave a stray probe folder behind. The existing tests that redirect the folder, including the one with a space in the path, should pass unchanged and leave the registry values as they found them.